When a print job cannot connect to the printer, Zendoor always says the printer is unreachable and asks whether it is on and on the same network. On macOS 15 and later the usual cause is instead that macOS has not given Kovra Zendoor access to the local network. The message then sends users looking at a printer that is fine. When that cause is likely, the message should point to the Local Network setting in System Settings.

Right now sendJob calls connectTcp with only a text error. On any failure it returns a temporary error with the fixed hint "staat hij aan en in hetzelfde netwerk?". On macOS 15 and later, a refusal under the Local Network privacy setting probably comes back as EHOSTUNREACH, so we show the power hint even though the fix is a switch in System Settings. To tell these apart I need the error number from the connect. connectTcp gets an optional errNo out-parameter, defaulting to nullptr so other callers keep working. It carries the errno of the last address tried, ETIMEDOUT on a timeout and 0 when the lookup fails. A separate helper, mayBeLocalNetworkRefusal, answers only for EHOSTUNREACH on macOS major version 15 or higher, read through sysctl. Linux, and older macOS where that error keeps its normal meaning, still get the old text.

I put the wording in a small pure function, unreachableText(where, bool), so a test can check both full strings exactly. Without it the test would need a macOS 15 machine. Other tests should check that mayBeLocalNetworkRefusal is false for ECONNREFUSED, ETIMEDOUT, ENETUNREACH and 0. They should also check that connectTcp reports ECONNREFUSED for a bound port that is not listening, and 0 when name resolution fails.